In a cluster run, when another rank's workers run out of memory, rank 0 only raises a generic runtime error naming the rank. A cluster run then cannot be told apart from a rank 0 out-of-memory, or from any other failure. The run should end as a run that ran out of memory, and it should say which rank ran out. The user should get the same memory advice and a count of the samples finished, as on a single machine.

Right now the Gatherer on rank 0 keeps the first TAG_FAILURE it receives as a string, "rank N " plus the text that rank sent. distributed_run_in_order then throws std::runtime_error with that string. The sender already turns std::bad_alloc into a fixed message, and that message is about to become the shared constant out_of_memory_text. So rank 0 can recognise an out-of-memory failure by comparing the received text exactly against that constant. Reading std::bad_alloc from a free-form string would be fragile. I will record a flag and the source rank at the point where failure_ is first set.

After end_run, a failure of rank 0's own workers is still rethrown first. If the recorded failure was out of memory, I will throw RankOutOfMemory(failed_rank) instead of the runtime_error. It derives from std::bad_alloc, so the run's single catch handles both rank 0's own out-of-memory and another rank's. That catch can dynamic_cast to get the rank. Every other failure still produces the runtime_error text. A test should make a non-zero rank send out_of_memory_text and check that rank 0 gets a RankOutOfMemory carrying that rank. It should also check that a different failure text still produces std::runtime_error, and that only the first failure counts.